When the bridge is started with "--serve" while the user already has an instance running without it, the bridge should not wait for that instance to end before mail can be delivered. The running instance should start taking mail by SMTP and on the submit socket right away, and the "--serve" process should stay alive for as long as that lasts. Stopping the bridge should make the instance stop taking mail while it keeps running for its user. If the instance ends, the bridge should end too, with a distinct exit code, so whatever supervises it starts it afresh.

Today a "--serve" that finds an instance already on the bus has no useful path. It probably either waits for the instance to end or gives up. Both leave the machine with no SMTP listener and no submit socket while the user's instance is running. For anyone who runs the bridge under a supervisor, that means mail cannot be delivered simply because the user opened the program first. The fix I want is a handover. The bridge process asks the running instance to open the listener and the socket itself, then stays around as a watcher of that arrangement.

I prefer this to the obvious alternative of having the bridge open its own port next to the running instance. Two processes would then write to one store, and the running instance is the one that already owns the user's state. The watcher keeps the supervisor's model simple: the process it started is alive exactly while mail is being taken. That is why the watcher must react in both directions. When it is terminated, it tells the instance to stop taking mail, removes the socket, and exits 0, and the instance keeps running for its user. When the instance goes away, the watcher cannot carry on, so it exits with a non-zero code. I pick 3 so the supervisor can tell "the instance ended under me" apart from a plain failure and restart the bridge, which then starts a fresh instance of its own.

There are edge cases to handle. With "--smtp-port 0" the real port is only known once the instance binds it, so the watcher has to report the port the instance actually got, not the one it asked for. The status line that begins "Outlook.exe: taking mail by SMTP" should carry that port and should say it is the instance that was running. The submit socket lives in a directory the test creates with owner-only permissions, and it has to disappear once the instance stops taking mail. A second "--serve" after the first has stopped must work again against the same instance. The instance-side hooks for starting and stopping the taking of mail, and for the watcher noticing the instance quit, still need a look in the program itself.

The test should pin the observable contract. I start the standin instance and wait until it is on the bus. Then I start "--serve" with port 0 and a socket path, read the status line, and parse the port from it. I connect a plain TCP client and expect a 220 greeting, which shows the running instance answers on that port. I also check that the socket file exists.

Next I terminate the bridge and expect exit code 0, the socket gone, and the instance still running. Finally I run "--serve" again and quit the instance through the standin's "--quit". The watcher should then end with code 3, and the instance should be gone. I need QTcpSocket, QHostAddress and QFileInfo for these checks.